The command-line tools each check their own counts and seeds, so the arena and the checker need one shared, strict number check. Separately, a command line such as "--help" given together with other words should be refused as a wrong command line. It should not be treated as one of the program's own options.

Today AnswerCommandLine answers --help, -h, --version and, when info.Keys is set, --keys when they stand alone. When other arguments come with them, those words reach parseOwn or the unexpected-argument check. At that point they behave like ordinary options or like stray words. I want a clear CommandLineError saying the word "goes alone, without other arguments". I check every argument for it before parseOwn runs, so no tool's own parser has to know these words. --keys counts only when info.Keys is set, so for other tools it stays an ordinary unknown word.

The arena's ParseCount moves here as ParseWholeNumber, so the checker's new --games can share it. It accepts decimal digits only, at most 18 of them. It also differs from the old one in one way: out stays unchanged on failure, because the value is assigned only after the bounds check. Tests should pin down an empty string, a sign, 19 digits, values just outside low and high, and "--help" with a file name.